The label controls and the image button each have many property setters that do the same thing: compare the new value with the stored one, return if they are equal, otherwise store it and invalidate. This file does that through a local macro, and the button source defines its own copy of that macro. Other setters write the same three steps out by hand. Every copy is a place where a setter can drift, for example by skipping the equality check or forgetting to repaint. I want all of these setters to share one helper, written as ordinary functions rather than macros, and to keep behaving exactly as they do now.

In this file, `VX_INVALIDATING_SETTER` takes a class, method name, type and field. It expands to a member function that returns early when the field already equals the value, and otherwise assigns the value and calls `Invalidate()`. `TCommonImageLabel` uses it for alignment, auto-size and layout, and `TvxIconLabel` uses it for the bullet alignment, hide and margin setters. `TvxImageLabel`'s two caption margin setters do the same by hand after clamping the value with `std::max(0, Value)`. The image button source has a near-identical macro that takes only a method, type and field, plus hand-written setters for transparent colour and caption alignment. The second of those calls `Repaint()` instead of `Invalidate()`.

A macro hides the function body from readers and tools and defines a name that can collide. Here it is also defined twice in slightly different shapes, and this file never `#undef`s it. The hand-written setters repeat the same compare, assign and notify sequence. I'll use a shared `SetAndNotify(field, value, callback)` instead. It compares, assigns, and runs the callback only when the value changed. The callback keeps the one real difference between setters: most pass a lambda calling `Invalidate()`, and `SetCaptionAlign` passes one calling `Repaint()`. A helper that always invalidated would lose that difference, and a flag argument would be less clear than a lambda. I'm assuming `SetAndNotify` can be called from these classes. Where it is declared still needs a check, and if it is a template it has to be visible wherever these setters are compiled.

The edge cases are small. The clamped margin setters must clamp before comparing, so passing `std::max(0, Value)` as the value keeps today's order: a negative value set onto a zero margin still changes nothing and does not invalidate. `SetCaption` takes a `const std::string&`, so the helper has to accept the value in a way that works for a string and not just for scalars. The comparison must stay `==` and not be turned into anything looser. The other hand-written setters, such as `SetTransparent` and `SetBulletImage`, do more than assign, so they stay as they are.

The tests are being tidied at the same time. The labels fixture and the image button test each have their own `Ink` routine, which finds the bounding box of a colour within a control. I'll move it into the shared test support as `biztest::Ink(form, control, rgb)`. It will locate the control with `ClientToParent` relative to the form rather than using `Left()`/`Top()` directly, which also works for controls nested inside other parents. The button tests then call it with `&form`.

The tests should pin down that behaviour is unchanged. Setting a property changes what is painted, such as caption placement by alignment and the caption colour when disabled. Setting the same value again should not cause a repaint. A negative caption margin should end up as zero.